When the detect command (and record too) is pointed at a station directory that doesn't exist, say through a mistyped --station, it quietly runs with default settings. It should refuse with a clear error instead. It should also reject a settings path that exists but isn't a regular file.

Right now detectCommand builds a TConfiguration and calls config.load(iniFilePath(station)) directly. recordCommand does the same. One other command already has a local stationConfiguration helper doing the same two steps. Because a missing ini means "use defaults", a typo in the station path is indistinguishable from a fresh station. Detection then proceeds with the wrong settings and writes output somewhere unintended.

I'll move that helper into a shared place and make it strict. It will throw Exception when the station isn't a directory, or when the ini path exists but isn't a regular file. Otherwise it loads as before, so a real station with no ini still gets defaults. Then detect, record and the command that owned the helper all call it. Doing the check once there avoids three copies drifting apart. The calls already sit inside try blocks, so the new throws probably reach the notifier like load errors, though that path still needs a look. Tests should cover four cases: a nonexistent station errors, an ini that is a directory errors, an empty existing station uses defaults, and a valid ini still loads.